When Optionen.dat exists but is damaged or truncated, start-up quietly falls back to the German defaults. Password protection then goes off, and the next save overwrites the password, company data and number ranges. A missing file should still mean a fresh install. A damaged one should be reported, left untouched, and the program should stop.

Today InitApplication calls OpenEinstellungFile("Optionen.dat"). On any failure it applies EinstellungenVervollstaendigen and carries on. A failure can mean the file is missing, too short, lacks the mark, or cannot be read, and all of these are treated alike. Only the missing case is a new installation. The others leave the program running on defaults with protection off. The later SaveEinstellungFile then writes that default record over the real data. I want to tell the two cases apart with std::filesystem before loading. If exists reports no error and false, I complete the defaults and return 1. Otherwise I need a regular file of at least OPTIONEN_GROESSE bytes that OpenEinstellungFile loads. Anything less brings up the message via ZEPMBox and returns 0, and the caller then calls ProgrammBeenden(1).

I am not changing OpenEinstellungFile's own fallback, because other callers probably rely on it. An error from exists counts as damaged rather than missing, so the file is never overwritten. The declaration and the message constant go in the header. A test should pin down three cases: no file gives 1 and defaults; a short file or one without the mark gives 0 and keeps the bytes unchanged; a valid file loads.